The progress bar shows speeds in decimal MB/s, both while a transfer runs and in the "Done in …" summary. The dump report gives its average speed in MiB/s, so the same transfer shows two different numbers. Every speed the program shows should use one binary unit, MiB/s.

Today MainTab::stopTransferFigures builds "Done in %1, %2 MB/s" by dividing the speed by 1e6. TransferFigures::summary does the same for the running figures. Meanwhile the report code has its own speed_text helper that divides by 1024*1024 and prints "MiB/s". The disagreement comes from that formatting being repeated in three places. Patching each site to divide by 1024² would only make the copies agree for now. Instead I'll move the one formatter into TransferFigures as a static speedText, which the report, the summary and the main tab all call, and delete speed_text from the report code. TransferFigures already owns durationText, so speed formatting belongs beside it. The format string becomes "Done in %1, %2", with both parts filled by a single two-argument arg call, so the unit lives in one translatable string.

The numbers shift with the unit. The transfer-figures tests need new expectations: 2.6 becomes 2.5, and 3.3 becomes 3.1. Values that round to 0.0 or 1.0 stay the same. The progress-figures regexes need "MiB/s" for both the running text and the done summary. The tests should pin the exact unit text and the rounding to one decimal.